Every handle on a large entry currently allocates a full ring buffer and starts a streamer thread as soon as it opens, even if the file is only ever read at random. That costs memory and threads for nothing. A large file should pay for streaming only once it is actually read sequentially.

Today the Handle constructor checks size_ against AccessPointMinimumSize. For a large file it resizes ring_ (a std::vector) to RingBytes and launches streamer_ straight away. Read then uses ring_.empty() to tell small files from large ones. So a file that is only opened, or only read at scattered offsets, still holds a ring and an idle thread. I will record the size decision in a const bool, streams_, and have Read test that instead of the ring. The ring and the thread are then created lazily in Read, under lock_, at the point where a continuing read first turns streaming on. Since ring_ is no longer sized up front, I will make it a unique_ptr<std::byte[]> created with make_unique_for_overwrite. That avoids zeroing RingBytes we are about to overwrite. CopyFromRing and Stream change to use ring_.get().

There is an edge case. Read drops the lock while it calls ReadFromReader, and in that window another read may start a stream. So I will save generation_ before unlocking and, if it has moved on by the time the lock is retaken, return the count without disturbing the newer stream. The destructor and Stream probably need a look to make sure they cope with a ring_ that is null and a thread that was never started. Tests should cover a few cases. A large file read only at random must never spawn the thread. Sequential reads must still be served from the ring. Two concurrent reads racing to start a stream must keep one coherent stream.